The bake-safety test that checks how `run` reads switches and numbers puts gtest assertions in unbraced if/else branches. That is easy to misread and may draw dangling-else warnings from the compiler. The test should read clearly and build quietly without changing what it checks.

In RunReadsSwitchesAndNumbersAsTheCommandReadsThem, each case compares the exit code. It then takes one of two branches. If the case succeeds or its expected message starts with "xsihost: ", it asserts the exact stderr. Otherwise it asserts that stderr contains the expected text on a single line. Last, if a cache should exist, it checks the file size. Those branch bodies are bare EXPECT_EQ and EXPECT_TRUE statements. The gtest macros expand to their own if/else machinery, so an unbraced if/else around them is probably what a dangling-else warning would flag. It also hides which else belongs to which if.

I'll put braces on every branch and leave the conditions and assertions exactly as they are. That includes the expected size 8u + 2 * 4 + 3 * 8 * 12. The "2 frames, 8 points" note moves up onto the if line as "2 frames of 8 points". The test's behaviour must not change, so the check is simply that it still builds and passes. Alongside this, the shared helpers file loses helpers that appear unused. I still need to confirm that nothing calls Quote, Widen or Narrow any more.